Synchronize calls coming from worker threads should be served by the main thread's ordinary event loop alone, even when several threads queue calls at the same time. No call should be dropped and no worker should be left waiting. The existing Synchronize test also needs fixing: its main-thread loop reads a string the worker writes, with no synchronization. That is a data race, and the test can stop waiting at the wrong moment.

In SynchronizeRunsInTheMainThreadAndWaits, the main thread calls MessageWindow::CheckSynchronize(20) while error.empty() holds and the ten-second limit has not passed. The worker writes error inside its catch block with no synchronization. So the main thread reads a std::string that another thread may be assigning at that moment, which is a data race. The loop condition also ties "done" to an error having been set. The worker should say that it is done with a separate std::atomic<bool> finished, set as the last thing the thread does. The loop waits on that flag, and the error string is read only after join(), which makes it visible to the main thread. The assertions on returned, inMain and error stay as they are.

The broader need is that a main thread which only runs its event loop, and never calls CheckSynchronize, still serves every queued call. That holds when several workers post calls at once, not just one. How the event loop drains the pending calls is work in the other files, and I still need to check that the window's message handler runs all queued calls. I pin this down with a new test. Four workers each make ten Synchronize calls that push onto a plain std::vector. That vector is touched only in the main thread, so it needs no lock. The test drives the loop with pumpUntil until done reaches 4, then joins the workers and expects exactly 40 entries. A lost or stuck call shows up as a pumpUntil timeout or a short count.